The test HTTP server cannot yet act as a server whose body never ends. We want a route that keeps sending data until the client gives up. Then the updater's tests can check that it refuses oversized or unbounded downloads rather than waiting or filling the device forever.

Today a route in the test server can already misbehave. It can return any status, omit the length, cut the body short, stay silent, or trickle the body out in TrickleChunk pieces with a TrickleDelay between them. All of these end after one pass over the body. A download that never stops cannot be staged, and the hostile-server tests probably need one to check that the updater caps what it reads. I am adding a flag to THttpRoute, defaulting to false so existing routes behave as before. When it is set, the handler keeps calling SendAll with the whole body until the send fails or FStop is raised, and then returns.

I check FStop so that shutting the server down does not hang on a client that keeps reading. The trickle branch comes first, so trickle wins if both are set. An endless route should also leave out the length, or send one the data overruns. How that header is written still needs a look. A test should show that the client stops on its own and does not leave a partial file in place.